The Add Folder load report always opens at one fixed size. A one-line summary sits in a needlessly big box, and long failure lines get cut off or squeezed. Its messages also tell the user to use the command-line tool's modern Object Pascal option, which is useless advice inside the window. The report should size itself to its text, within the screen, and say where the window's own modern Object Pascal setting is.

TLoadReportDlg calls resize(640, 360) in its constructor. SetReport joins the failed and left-out lines as they are, and the text box fills whatever space is left. The fixed size is the cause: it ignores how much text there is. So I'll drop the resize and add a FitToText step that runs once the lines are known. It sets minimum sizes from the font metrics: the summary on one line where the screen allows, the list as wide as its longest line and tall enough for all its lines. It is capped at two thirds of the available screen, the same bound adjustSize uses, with scroll bars beyond that. When there are no lines, the list stays hidden and only the summary sets the size.

The advice text comes from ModernDialectHint in the parser. The tool still needs that wording, so I won't change it there. Instead, a WindowAdvice function swaps it for a pointer to the checkbox under Edit > Configuration. The error report text also needs this function, so I'll declare it in the header. A test should check that the hint is replaced in both the report lines and the error report text, and that other messages pass through unchanged.